When a file is opened, the pages keep whatever verdict the previous patient's refresh left. The next profile refresh then sees a verdict already on show and leaves it alone, so the new patient can get a stale verdict instead of the site table's default for their age. The pages also disagree on how a refresh treats a verdict already shown. Each page should start from its as-built state, and one place should hold the refresh rules.

Today the second refresh pass is virtual. SitePage::applyDefaultVerdict calls setDefaultIfNoVerdict with tableDefault(profile).group, and that writes only when m_group is empty. The breast, mouth and prostate pages override it with their own rules. Prostate always overwrites. Mouth overwrites up to the age limit, and past it replaces only a leftover "Non concerné". Breast writes "Non concerné" with its no-screening strategy, then falls back to the if-empty default. reset() is no help before a new patient, because it shows "A déterminer". That counts as a verdict, so afterwards the if-empty default can never appear.

I want clear() to bring a page back to how it was built: clearAnswers() on the questions, then the verdict, group, caption, memo, shown evaluation and strategy all emptied. With nothing on show, the next refresh writes the table default. I also want the policy to move into the question table as refreshedVerdictOf, which gets the currently shown group and returns either nothing or a group plus optional strategy lines. That leaves applyDefaultVerdict non-virtual, and the page overrides and tableDefault go away. The window has to call clear on every page when it starts again, and it probably needs to keep track of whether the first refresh has run. Tests should pin down each site's decision for an empty verdict, a "Non concerné" verdict and a decided verdict on either side of its age limit. They should also check that after clear, a new profile shows the table default.